The mark-file parser accepts any word in the step and restore-mode fields, so a mark reading "upgrade" or "remote" passes as valid. Such marks should be refused the same way as other malformed marks. That keeps an unknown mark from steering the update page.

The data-driven test badMarkIsRefused already feeds malformed marks to the update page. It covers extra lines, an empty id, binary rubbish, symbolic links, dangling links and a folder, and each one must be refused. A good mark is three lines: a step ("install"), an id ("002") and a restore mode ("local"). Nothing in the table checks that the first and third lines hold values the program knows. So a well-shaped mark with a made-up step or mode could probably get through. I want two new rows that keep the shape valid and change just one field: "upgrade" in place of the step, and "remote" in place of the mode.

The parser probably needs to check these two fields against the known set rather than only checking line count and emptiness, but I still have to look at it. The other test file adds a separate strace-based check that each mark is synced before its step runs, and it is unrelated to these rows. The new rows should pin down that both unknown values are refused, each one alone.